Loading a city's meshes takes a lot of memory. Each mesh carries per-polygon, per-vertex and per-corner arrays that grow to megabytes. There is also one full colour record for every corner, even though most corners share a handful of colours. The mesh arrays should be held in a way suited to such large blocks, and the duplicated colour storage should shrink.

Today the Mesh class holds polygons, vertices, cornerVertices, cornerColours, cornerUv and planes as plain std::vector. FromModel also resizes colourStore to cornerTotal, so a big mesh keeps one ColourRecord per corner, even though corners only differ by file colour and translucency. My plan is an alias, MeshArray, that puts the big per-mesh arrays on platform::LargeBlockAllocator from large_block.h. Then the header only swaps container types, and no code that indexes or iterates these arrays changes. Code that relies on the exact type std::vector<T>, rather than the interface, probably still needs a check.

colourStore stays a plain vector, because interning makes it small. FromModel keeps one slot per colour-and-translucency pair, plus a white slot for meshes without colours. It reserves only that many entries, so the pointers in cornerColours stay valid. A test should check that corners with the same colour share a record and still get the right packed value. It should also check that the mesh still draws after mesh data is freed.